The loopback HTTP test server can't simulate a server that accepts a request and then closes the connection without sending any response. Tests need this case to show that a POST is sent only once and is reported as a remote-closed error, not resent.

Today the scripted server answers every request with the next queued Response, or the default one when the queue is empty. The only failure mode it has is dropConnection, which sends headers promising more body than it delivers and then closes. The comment in answer() says why it works that way: a connection closed before any answer would only make the client send the request again. So nothing can produce "closed without a word". That is exactly the case where I want to pin down that our HTTP socket does not silently resend a POST. I'll add a closeUnanswered flag to Response and document it next to dropConnection in the header comment. In answer() it just disconnects and returns before writing anything. It stays a separate flag rather than a new meaning for dropConnection, because existing cases still depend on the broken-off body.

Tests should queue closeUnanswered, post once, and then wait a bit so a retry would have time to show up. They then check that exactly one request was recorded and that the error is kRemoteClosed. The report window's table of failure cases also gains this entry, expecting "Error: 2".